The launcher's end-to-end behaviour is not pinned down for three start-up situations. First, a recovery that cannot finish because the backup record cannot be read this time. Second, an interrupted update whose backup record is damaged. Third, start-up clean-up of temporary files. In each case the user must get a started program, an honest log and a crash record under the version that actually ran. Clean-up must also never delete a file another program is still writing. Tests should fix this behaviour so a later change cannot quietly blame the wrong release or destroy a settings save in progress.

The updater-level tests now split the unreadable-backup-record cases. A record that cannot be read this time, such as a folder in its place or a failing device, keeps the journal for the next run. A damaged record is no record at all, and no run can undo from it. Those tests only cover Recover itself. Nothing yet checks what the launcher does around it: which program it starts, which log lines it writes, what crash record it keeps, and whether it tries an update over a pending journal. I want end-to-end tests in the launcher suite for these.

For the failed recovery I reproduce a kill after installing the release. I back up 1.0.0, put the new core in place and write an update journal. Then I replace backup_info.json with a directory, so read(2) fails the way it does on a bad device. The release behaves as "exit 3". The launcher should exit 0 and write exactly two log lines. The first starts with "ERROR: Recovery failed: failed to undo interrupted update to 1.1.0: no backup available: ", and I check only the prefix because the system error text after it varies. The second is "ERROR: Interrupted update or rollback not finished, no update until the next start". It must start the program in place, which is the new core, exactly once. The crash record must name 1.1.0 with crashed set and exit code 3, and the journal must still exist.

That first test has a second half. I restore the saved record and run again with "exit 0". The journal is then finished and the log says "Interrupted update to 1.1.0 found, restored previous version 1.0.0". The crash of the earlier start is blamed on 1.1.0, which gives the "Rolled back to previous version due to crash" line and failedVersions {"1.1.0"}. The installation must be unchanged, the second start must be the old core, and the new crash record must be for 1.0.0 and not crashed. This is the edge case that matters most. If the first start had been recorded under 1.0.0, the crash would land on the wrong release.

The damaged-record case is different. With "{not json" as the record, nothing can undo the update. The launcher should keep the release and start the new core. version.json should name 1.1.0 build 2, and the journal should go, since no later run can do better. The log is one exact ERROR line saying it was not undone and the installed version 1.1.0 is kept. I disable auto update in the config so the only other line is the "Auto update disabled" one and the log can be compared in full. The crash record should also say 1.1.0.

For clean-up, the rule to pin is age, not name. A ".config.json.tmp…" file beside the app, which is where the main program saves settings when the user has no configuration folder, is probably still being written if it is fresh. So is any other fresh .tmp file, and a machine-id temporary file in the XDG folder. All of these must survive. The same kinds of file backdated by 11 minutes, past the ten-minute limit, must be removed. That includes one in a subfolder and the machine-id file a killed first run left behind. Backdating uses last_write_time, so the test needs no waiting.

No production code needs to change for these tests as I read it, but they depend on exact log strings. If the texts produced for these paths differ, those differences need a look first. The helpers I rely on need checking too: BackUpInstalled, Journal, StartedOld, Crash and WriteConfig with its disable flag. I also need to check that root_/"xdg" is the configuration folder the launcher uses under test.